The library menus list groups, libraries and categories by name only, with no icons. Today only the outline view shows these icons. Each menu entry should show its element's artwork, visible even on desktops that normally hide menu icons, so the menus match the outline view.

Right now the artwork module chooses an icon with libraryElementIcon, which uses a chain of qobject_casts to VXQLibrary, VXQLibrarySmartCategory and VXQLibraryCategory. The smart-category cast has to come before the category one. Because of this, the artwork code has to include the category and library headers, and only the outline controller and a test call it. I want the menus to use the same icons. Reusing that cast chain in the menu builder would spread the type switch further. A cleaner approach is for each element to report its own icon through a virtual icon() override. VXQLibrarySmartCategory then returns librarySquareIcon("VL_Smart_Category"), the category and library return their own artwork, and the group wraps libraryGroupIcon. Since the override on the subclass is what gets called, the cast order stops mattering.

The artwork module keeps only plain name-to-image helpers plus setLibraryMenuIcon. That helper clears the icon when it is null and forces iconVisibleInMenu. The outline controller switches to item->icon(). Tests should compare the pixmap of the group, library and category menu entries against their icon() images, and check that each is visible in the menu.